Rename requests on the preset page only work for rows whose index is below the level count. For any row further down a listing, the request is silently dropped and its name editor never opens. Any row of a listing should be renamable, however long the listing.

Right now renameRequests is a fixed square array of maxLevels by maxLevels flags. setRenameRequest ignores any row at or beyond maxLevels, and testAndClearRenameRequest returns false for it. The row bound therefore comes from the level count, which seems to be a mix-up. It has nothing to do with how many rows a listing holds. The folder listing is also losing its entry cap, so a fixed row dimension would always be too small. Raising the bound to maxRows would only move the limit. Instead I keep one std::set<int> per level, which has no row limit and only stores the rows actually asked for.

Levels stay bounds-checked, and negative rows are still rejected when setting. Testing erases the row and reports whether it was there. For a negative row that simply finds nothing. The header needs <set>, and the doc comments need updating. A test should set and then take a row well beyond maxLevels, confirm a second take returns false, and confirm out-of-range levels still do nothing.